The chart-loading thread tests include gtest, standard headers and other data headers before the header under test. A missing include in that header can go unnoticed. The header under test should come first, in the same include order the sibling loader test uses.

This test file includes gtest first, then the standard headers, then data/chart.h and data/chartload.h, and only then data/chartthreads.h. Whatever those earlier headers pull in is already visible when chartthreads.h is parsed. If chartthreads.h relies on something it does not include itself, this file still compiles and the gap stays hidden. The chartload test has the same problem for data/chartload.h, and its data headers are also slightly out of alphabetical order (dates.h sits after srcdata.h).

I put the tested header alone at the top, followed by a blank line. Next come the platform and settings headers, kept as they are. Then the remaining data headers, sorted alphabetically, then gtest, then the standard headers. Only sorting the old block would not help, because chartload.h and chart.h would still come before chartthreads.h. The test cases themselves stay unchanged. The check is the build: if it now fails, chartthreads.h or chartload.h is probably missing an include and needs fixing in the header, not here.